Several sources do not match what the project's clang-format setup would produce. In this file, trailing comments on the string-id constants line up to a column wider than any declaration needs. The two-line TaskRow enum would be reflowed by the formatter, even though its grouping is intended. Other files have the same kind of drift: lines wrapped short of the column limit and badly aligned comments. The goal is for these sources to format cleanly, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this file the IDS_* constants carry trailing comments that record which string ids follow each row's header, for example the subject suggestions at 61225..61230 and Low, Normal, High at 61232..61234. Some of those comments are padded to a column farther right than the formatter would choose. The formatter aligns trailing comments only across consecutive commented lines, so the lone comments on IDS_REMINDER and IDS_SENSITIVITY should sit two spaces after their semicolons. The IDS_SUBJECT..IDS_STATUS group should align to the longest of its own three declarations. The values and comment text stay exactly as they are. Only the whitespace moves.

The TaskRow enum is harder. Its enumerators are deliberately packed onto two lines, and the formatter would probably break that into one per line or reflow it some other way. Neither result is wanted. I could restructure the enum, but its order drives row indices such as kRowReminderTime and kTaskRowCount. Wrapping just the enumerator lines in clang-format off/on keeps the layout and the values unchanged, and the fence is narrow.

Other files need the same treatment. Signatures such as CView::Create, ScrollWindowEx, RunHandingPropertySheet and WideCharToMultiByte should be refilled to the longer column limit. Comment columns in CCmdUI, MenuItemTemplate and Heard need realigning. A one-line DrawText in the CDC wrapper gets split, and a test's case table gets re-padded. None of this changes semantics, so no new behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report no differences.